A host that wants to sleep until something actually needs doing can only learn the main run loop's next timer. It cannot see work that other threads will post soon, such as the desktop wallpaper's next animation frame. Without that, the host either wakes too early or misses the frame. The host needs one earliest time at which the main loop next has work.

Today NSRunLoop only knows about its timers, which it keeps in _timers. Judging by the use of _timers.front().fire, the earliest fire time is probably at the front. A background producer like DeskTopView::runLoop posts to the main thread with postAndWait after a sleep, so nothing on the main loop reveals when that post will arrive. I'll let any source announce a media time, keyed by an opaque pointer and held under the same mutex _m. nextWorkTime then returns the minimum of the front timer's fire time and every announced time, or INFINITY if there is nothing. A NaN announcement withdraws the entry. That keeps the API to one call, and the producer clears its entry just before posting and again when its loop ends.

I'm choosing announcements over turning the producer's sleep into a main-loop timer because the frame loop runs on its own thread and waits on the main thread. If a source announces again, its time is replaced rather than a second entry being added. Tests should cover these points. Each source keeps at most one entry. NaN removes an entry, and withdrawing an unknown source does nothing. The result is the minimum across timers and announcements, and INFINITY when both are empty.